The screen tests carry the same boilerplate twice. Two payroll-history screen tests each repeat seven lines that connect the data module to the test database as host user ADMIN in period 201601 and switch dialogs to unattended recording. The payroll test also defines a small helper that runs work from inside a posted key event, and the export screen tests define a near-identical copy under a different name. I want this duplication gone so each screen test reads as what it checks. A fix to the setup or the in-run trigger should then be made once, not hunted down in every test file.

Two screen tests in the payroll history fixture open with the same seven statements. They are ScreenRunsTheImportAndPreviewsTheErrorListing and TheScreenRunsOneImportAtATime. Each sets the connection path to the test's db folder and connects. Each sets host user ADMIN and period 201601, and points the global DataModule1 at the local module. Each then puts dialogs into Unattended mode and clears what was recorded. Anyone adding a third screen test would copy the block again, and a change to the host context would have to be made in every copy.

The second duplication crosses files. The payroll file has DuringTheRun, a QObject that posts a KeyPress with Qt::Key_F13 to itself on construction. Its event override runs the stored work once, exchanging it with an empty function, and swallows the key press. The export screen tests have AtFirstStep, which is the same class with a different name and comment. Both depend on the run's progress step handling pending events, so the work happens while the run is going on. This works like a user clicking mid-run.

For the setup, I'll add a fixture member hostModule(TDataModule1&) that does the seven steps. It takes the module by reference rather than owning it. The tests declare TDataModule1 dm on their own stack and keep using it. A member is the natural place because it needs dir from the fixture. It does set a global pointer to a test-local object, just as the inline code did. The export fixture's TearDown resets DataModule1 to nullptr. Whether the payroll fixture needs the same is worth a look, but the behaviour here stays as it was.

For the event trick, a fixture method would not serve both files, since they use different fixtures. So the class moves into a shared test support header, support/WhenEventsAreHandled.h, as vhtest::WhenEventsAreHandled. The name says what actually triggers it. It does not promise "the first step" or "during the run"; that depends on when the code under test pumps events. The two local definitions go away. Both call sites switch over: the click in TheScreenRunsOneImportAtATime and the press in CloseOrCancelDuringTheExportStopsItAndKeepsTheFile. The headers for QKeyEvent and functional may no longer be needed in these files; I'll check the includes.

Edge cases stay as they were if the shared class keeps the old semantics. The work runs at most once, because it is exchanged with an empty function. Other event types still go to QObject::event. If the run never processes events, the work never fires. That would show up as a failed expectation, for example during staying empty, rather than a hang. The object must outlive the run and be destroyed after it. Both call sites construct it in a scope that encloses the run, so that still holds.

No new test is needed. This is a refactor, and the existing tests are the check. The import screen must still preview the error listing. During a run the import button must still read disabled, and a second click must start nothing. In the export test, buttonsDuringRun must still be set from inside the run. If these still pass with the shared helper and hostModule, they pin down that both moves kept behaviour.